When an operation read from JSON text fails a check made after a value is parsed (a bad tag, a bad payload, or a non-object operation), the error is placed from a bare parser offset. Such errors should be located the same way as the parser's own errors.

In `Codec<Operation>::read_text` there are three places where the parser finishes a value and then a tree-level reader runs on it: the whole-value path when the input does not start with '{', `read_tag` for the tag, and the chosen entry of `kReaders<Members>` for the held members. Each result goes through `placed(..., p.position())`, so all that reaches the error is a number. The missing-"op" case, by contrast, uses `p.error_here`, which lets the parser describe the spot itself. The two kinds of error can therefore probably come out in different forms.

I want `placed` to take the `Parser` itself, so it can place errors the way the parser does. I keep `placed` rather than calling `error_here` at each site, because it wraps a result that is usually a success and should add a location only on failure. The location is still the parser's current position after the value. Other callers of `placed` that pass `position()` still need a look; they should be converted, or an overload kept for them. A test should check that a bad tag, a bad payload and a non-object operation each report a location in the same form as the missing-"op" error.